The two export commands, "Export Report as PDF..." and "Export Results as CSV...", each carry their own copy of the same preamble. Each rejects an empty project with the same logged error, builds a proposed file name from the project folder and a safe project name plus a suffix, and asks the user where to save. The copies can drift apart, and adding another export means pasting the block a third time. I want this shared step in one place. Both commands should behave exactly as they do now for users: same dialog titles, proposed names, filters, error message and success log lines.

Today ExportReportPdf and ExportResultsCsvAs both start the same way. They take the project from the document. If GetFloorCount() is zero they log "No project, or empty project." at LOG_ERROR and return. Otherwise they join GetProjectFolder() with MakeSafeFileName(GetName()) plus "_REPORT.pdf" or "_RESULTS.csv" and pass that to AskSaveFileName with a title, filter and extension. They return if the QString comes back empty. Only then does each call its writer, WriteReportPdf or ExportResultsCsv, and log on success. The only differences are the title, suffix, filter, extension, writer and success log message.

I'll pull the common part into a file-local static helper. It takes the parent, project, title, suffix, filter and extension, and returns the chosen path as a std::string. An empty string covers both "nothing to export" and "user cancelled". I considered having the helper also take the writer as a callback and do the logging, but the two success messages differ ("Report written to" versus "Results written to"). The report writer also needs the drawings lookup, so a callback would add indirection for little gain. Returning a plain path keeps each caller to one readable condition: a non-empty path and a successful write, then log. Converting to std::string inside the helper also removes the repeated toStdString() calls.

On edge cases, the empty-project check still comes before any dialog opens, so an empty project never prompts. A cancelled dialog gives an empty string and the callers skip writing, as before. Merging the two "nothing" cases is fine because the empty-project case already logs its own error inside the helper, and a cancel has always been silent. The helper lives in this file only. It needs no header change and no other callers need updating.

In the report-building code nearby, the three near-identical loops that push floor-month, room-schedule and luminaire parts are folded into a single loop over kind/page-count pairs. The order stays floor months, room schedule, luminaires. A test should check the proposed file name for each export and confirm that an empty project logs the error without opening a dialog. It should also confirm that a cancel writes nothing, and that the report parts keep their order and per-kind indices.